Evaluating a cantilever beam at a point is slower than it needs to be. For every point and line load, the shear, moment, slope and deflection are each worked out separately, and shear takes its own pass over the loads. We want per-point evaluation to cost less while giving the same numbers, because it runs for many points along the beam.

At the moment CantileverAnalysis::at walks the point, uniform, ascending and descending loads twice. The first pass sums freeShear(x). The second pass goes through an add lambda that calls moment(x), slope(x) and deflection(x) one after another. Each of those calls rebuilds its own macaulay powers from the same x and load position, so the same distances are raised to successive powers over and over. The load classes now get a terms(x) method that returns freeShear, moment, slope and deflection together from one macaulayRange per load position, and BeamAnalysis and OverhangRightAnalysis are being moved over to it. The cantilever should follow the same pattern.

I'll have add call terms(x) once and return freeShear. Each load loop then accumulates v.shear += add(l), and the moment loads call add with the return ignored, since their freeShear is 0. The sign stays as it is: deflection is still subtracted, and the C1_ and C2_ starting values are unchanged. Summation order stays the same, but the powers are computed with fewer steps, so floating-point results could differ in the last bits. A test should therefore compare at() before and after for every load type, including x exactly at load positions and at the ends of ranges, within a tight tolerance.